Serving a file today reads the whole file into memory before the response is built. Replies are also copied more times than needed: body appended behind headers, text converted twice. Large files and megabyte command replies should stream or be passed through without extra copies.

Right now serveFolderItem reads the whole file with readWhole into a QByteArray, which becomes Buffer. writeResponse then copies that body behind the header block into one response array before writing it. Print converts QString to UTF-8 and appends it. So a file served costs its full size in memory, and the body is copied again when it is joined to the headers. A command that already holds UTF-8 has to go back through QString. I want the request context to carry an optional open file region, BodyFile, that is sent in place of Buffer. The file is still opened while the request is handled, so an unreadable file, or one whose length changed since the stat, still gets the 500 page. The socket then reads slices as it sends.

writeResponse must take Content-Length from the region's remaining bytes when a file is set. It then writes the head and hands over the file. I also add PrintUtf8 so already-encoded replies are used directly, and on the first call the buffer is shared rather than copied. Print keeps its behaviour and forwards to it. Tests should check that Content-Length matches the file size and that the bytes arrive exactly. They should also cover the 500 page for an unreadable file, and PrintUtf8 replacing the default page on first use and appending after that.